When a large JPEG is loaded for a wallpaper that will be fitted to the desktop, we decode it to the shown size and then copy it into a separate fitted canvas. That means two picture-sized images are in memory at once. For big photos on modest machines, the decode should take no more memory than the fitted wallpaper itself, while producing the same pixels as before.

Today DecodeJpeg, when toShownSize is set and the shown size is smaller than the reduced decode in both dimensions, allocates a bitmap of exactly the shown size and halftones the scanlines into it row by row. The caller then builds the desktop-sized fitted canvas from that bitmap, so the picture exists twice. The halftoner can already write rows into a bitmap. If it can target a sub-rectangle of a larger bitmap, the decode can write straight into the fitted canvas. I'll add an optional canvas callback alongside the shown-size one: given the stored size, it returns the canvas size, the picture's block within it, and the fill colour. Only on the streaming path, and only when that block matches the shown size exactly and lies inside the canvas, do I allocate the canvas, fill it, aim the halftoner at the block, and set onCanvas. Otherwise I fall back to the existing two paths unchanged, so a bad callback cannot produce a misplaced picture.

The header needs the canvas type from Raster.h, a defaulted parameter so existing callers are unaffected, and the flag in the result. The loader options, the by-type loader, and the view model each pass the callback along and report the flag back. Tests should check that the pixels land inside the block with the fill around them, and that they match the older decode-then-fit result. They should also check that a block that is mismatched or out of bounds falls back, and that non-streaming decodes ignore the canvas.